The carry-less multiply helpers, `multiply_add` and `reduce`, are not laid out the way the project's formatter would lay them out. One statement in `reduce` runs past the column limit. Several other expressions are broken across lines by hand in a way the formatter would undo. As a result, running the formatter over this file produces churn, and any format check would flag it. The wanted outcome is that these functions match the formatter's output exactly, with no change to what they compute. Later edits to this arithmetic then show only real changes.

Both functions work on a `Wide` accumulator of low, middle and high 128-bit halves. `multiply_add` folds in the four `_mm_clmulepi64_si128` partial products, combining the two cross terms into `acc.middle`. `reduce` shifts the 255-bit product left by one, carrying bits across the 64-bit lanes. It then reduces modulo x^128 + x^7 + x^2 + x + 1, as its comment says: it computes the overflow from shifts of 63, 62 and 57, then the right and across terms, and xors them into the result. The math is fine. The problem is purely layout. The `hi = _mm_or_si128(...)` line that merges the shifted high word with both carries is longer than the configured limit. Meanwhile the `acc.middle`, `overflow`, `right` and `across` assignments are wrapped by aligning arguments under the opening parenthesis. The formatter prefers instead to break after the `=` or the first parenthesis and keep the rest on one continuation line when it fits.

I want to reproduce what the formatter itself emits rather than pick my own wrapping. If I hand-wrap in some other style, the next formatter run rewrites it again and the churn continues. So the long `hi` statement gets its final `_mm_srli_si128(lo_carry, 8)` argument moved to a continuation line aligned with the first argument. Each three-term xor moves to a single indented line after the `=`. The `acc.middle` assignment breaks right after `_mm_xor_si128(`, with `acc.middle` and the inner xor together on the next line. I am careful not to reorder any operands or shift amounts while doing this. xor is commutative, but keeping the exact order makes it obvious by eye that nothing changed. The `KYBER_ALG_TARGET_AVX2` attribute, the signatures, the comments and the final return line all stay as they are.

Other files in the project probably have similar drift, since the same formatter applies everywhere. They are worth running through it as well, but that is separate from this function-level cleanup. I should also confirm that the formatter configuration in use is the one the project expects, so the output is stable.

No behaviour changes, so no new test is needed. The existing tests for this multiplication, probably GHASH-style known-answer vectors, should pass unchanged on AVX2-capable hardware. That is the thing to confirm. Running the formatter over the file afterwards should produce no further edits, which pins down that the layout now matches.